Per-cluster spike files should start with the same header block that the container writes when it saves its own spike file. Today, data without a header of its own (pulled online, or an old records-only file) probably gets a blank or unusable header in each cluster file, so those files may not read back with their record size and features.

Right now ClusterExports takes a header pointer when it is built and keeps it in mHeaderBlock. SaveMultipleSpikeFiles copies HeaderSize bytes from that pointer into the head of every cluster file. Callers built it from the container's GetHeaderBlock, which is probably the raw loaded block. WriteHeader, by contrast, checks BlockHasHeaderMagic and makes a text header when the data has none. So the two save paths can disagree.

I will move the part of WriteHeader that picks the block into its own const method, HeaderToWrite, which returns the array by value. WriteHeader then just writes that. I will drop the stored pointer and the two-argument constructor, and pass headerBlock to SaveMultipleSpikeFiles at call time. That way the block is built fresh for each save, and the caller's local array stays alive for the whole call, so there is no dangling member. The container's export entry points need to hand this block over, and the tests should call those entry points instead of building ClusterExports themselves. A test should check that cluster files from header-less data start with the made header and read back correctly.